Starting the reader feels slow: the window builds its toolbar, menu and navigation pane, fills the pane's tree and lists, and only then asks for the first page. The text should appear as early as possible, and the pane and page list can follow. Other rough edges: splitting or unsplitting the view throws the reader back to the start page. Help opens in an outside browser. A bad stored pane width can leave a pane unusable. A link's caption lingers in the status bar after the page changes. Closing the window writes the settings several times.

Today the constructor of CMainFrame builds the actions, toolbar, menu and status bar. create_client then makes the left C1stView, makes the page view, and runs left_->OnInitialUpdate before page_->OnInitialUpdate. So the first page is requested last, after the pane has filled its controls. C2ndView::OnInitialUpdate also loads about:blank before the start page, which only holds the real first navigation up. I want the web engine working on the first page while everything else is being built.

So create_client will start from the other end. It installs the splitter as the central widget, creates the page view and calls OnInitialUpdate at once, and only then builds the actions, toolbar, menu and status bar. Because of that order, create_page_view can no longer assume jump_ exists, and build_toolbar has to hand the page view to the jump field itself. The pane is created after that and inserted at index 0. It is told to hold its filling, and it gets the synchronisation the page view would have asked of it. Once pageLoaded fires, a zero-delay timer lets the page paint first, and finish_startup releases the pane. One more tick later it calls doc_.load_pages and emits a new startupFinished signal. A first page that fails and never arrives must not leave the pane empty, so a 3000 ms fallback timer also calls finish_startup, and a started_ flag makes it run only once. Tests can wait on startup_finished, and the app's startup reporter on startupFinished.

Creating the pane late opens a window in which keys arrive while left_ is null. handle_key and keeps_arrow_keys need guards for that, and the jump field must still keep its arrow keys. The status caption for the first page is set only after the status bar exists.

toggle_split currently deletes the page view and starts a fresh one on start_page_id, so the reader loses both the page and the scroll position. I will record _current_id, _scroll_position and the column sizes first. The new right side (either the rows splitter or a lone page view) goes in through replaceWidget, and the old one is deleted. The new view gets set_pending_scroll and OnInitialUpdate with the shown id, which means C2ndView::OnInitialUpdate needs a parameter. The lower pane becomes a sunken QFrame so the edge of the page view is visible.

restore_splitter trusts any stored ideal above zero and works out the total on its own. Instead, the caller will pass the total, and a stored size is used only if it leaves at least kMinimumPaneSize on each side after the handle. store_splitter will skip sizes below that minimum, so a pane that was never laid out does not overwrite a good value. Three smaller fixes go in alongside. closeEvent wraps its writes in a SettingsBatch so the settings are flushed once. Every pageLoaded clears the status bar message. Help opens in an in-app HelpWindow kept in a QPointer, which is deleted with a reported error if the file cannot be opened. Both that failure and the support-site failure go through doc_.reporter() instead of QMessageBox, so startup reporting sees them.

Tests should wait for startup_finished after show_first. They should check that closing flushes the settings once, that splitting and unsplitting keep the page id and scroll position, and that out-of-range or zero stored splitter sizes fall back to the default. They should also cover the help window opening, or reporting when the help file is missing, and the pane filling even when the first page fails to load.